The command-line tool that records part replacements and confirms pre-warnings is meant to behave exactly like the component lifetime dialog's save, but it keeps its own copies of the rules. It has its own running-hours parser, its own date reader, its own support-period rule and its own test for when a confirmation is offered. These copies have already drifted from the dialog's, so the same input can be accepted, stored or refused differently depending on where the operator types it. The tool and the dialog should apply one set of rules.

Today this command-line tool re-implements the dialog's save rules itself. `ParseHours` accepts one to five digits and rejects values above `kCounterCap`. `ReplacedHours` reads the support years, converts them with `SupportPeriodHours`, and writes the support stop when the new count is 0 and `EndsAfterSupport` says so. It then calls `WriteSelectedCurrent` and `WriteSelectedSetupDates` and ORs their statuses. `ReplacedDate` parses with a `ParseDateText` that fills a day-count double, and it maps the slot to a setup-date row inline. `Confirm` reads the done and pre-warning flags and then applies its own limit, stop and fitted checks.

When I compare this with the presenter, the copies no longer match. The presenter's support rule also requires `limit != 0`, and the CLI rule does not. So `replaced` with hours 0 on a part that has no limit may write a stop that the dialog would never write. For confirmations, the presenter's running rows skip a limit of 0 and check the stop flag. Its date rows check `DateEnabled(row)`, while the CLI checks `SlotFitted` against the RAID count. The date text also goes through a different parser than the one the dialog's install-date field uses. The cause is the same each time: the rule lives in two places.

The fix is to move each rule into shared code that both callers use, rather than patching the CLI copy to match the dialog again. Parsing, the support stop, the combined write and the confirm test go into a common part-change unit. The dialog's date parser moves out of the GUI namespace so the CLI can call it as `ParseOperatorDate`. The slot-to-row mapping becomes `SetupDateRowOfSlot`, next to the code that already uses it in `SetupDateOf`. `ReplacedHours` then calls the shared hours parser and the shared support-stop writer, which takes the limit, so the limit-0 difference goes away. `ReplacedDate` parses into a `LocalDateTime` that starts at `FromDayCount(c.now)` when no date is given, and the comparison with the stored text stays as it is. `Confirm` reads the whole record and the RAID count and asks the shared offered test. That test must cover every notify index, because the presenter will now loop over all `kNotifyCount` indexes instead of only limited rows and enabled date rows.

There are edge cases to keep. The parser accepts a time of day, which the dialog keeps and then drops. The stored text should hold only the date, so an entered time must not make an otherwise equal date look changed. The shared digits parser has to keep what the old `SaveDigits` test demanded: leading zeros are fine, and blanks, signs, full-width digits and 32-bit overflow are rejected. The dialog's upper bound, `kMaxRunningHours`, becomes the CLI's `kCounterCap`, so the two bounds cannot diverge again. The write error keeps the combined status that both callers already report.

Other code has to follow. The presenter's `Open` and `Save` use the same helpers, and `WriteSupportStopIfDue` returns whether it wrote the stop so the presenter can clear `running_alert`. `field_logic` switches to the moved parser. The `SaveDigits` comment should point to the shared parser. The GUI-side tests for digits and for date-with-time parsing should move to the shared code's tests rather than disappear.

Tests should pin the shared rules down directly. They should cover the digits cases above and a date with a time of day that still yields the same date. For the support stop they need a limit of 0 with hours 0, which must write nothing, next to a real limit whose new life ends after the support period. `ConfirmOffered` needs cases for each slot kind: a limit of 0, a stop already set, an unfitted RAID slot, and an index that matches neither kind. There should also be one check that the CLI and the presenter agree on the same record.